The skin upload tests are heavier and more brittle than they need to be. The failed-upload test builds a whole separate device, prompter, link, connection and manager for every row, which repeats the fixture's setup. Other checks break on harmless wording edits, or check things that belong to the window tests. On the window side, the stopped-upload scenario and the ask-before-overwrite scenario sit in two tests even though they share their setup. I want these tests to share their setup and to check only the behaviour they are about, with the same coverage, so that unrelated edits stop breaking them.

Today the fixture builds its SkinManager with an empty callback for the upload mode, so no test can pick a mode without building its own manager. FailedUploadOverAStoredSkinKeepsItWhole does exactly that. For each of its three fault rows it makes a fresh FaultyDevice on the same root, plus a ScriptedPrompter, DeviceLink, DeviceConnection and a manager whose callback always answers Everything. Then it loads, toggles the connection, ticks, injects the fault and uploads. That is the fixture's setup copied three times, and it is the only reason the test looks so different from its neighbours.

My plan is to give the fixture a plain upload-mode member that defaults to Changes and to hand the manager a lambda that returns it. A test can then switch the mode before connecting. The failed-upload test sets Everything, connects once through the fixture's connect helper, and runs every row against the shared device and manager. I choose Everything because the card already holds MySkin. In Changes mode a question would probably come up first and get in the way of the single expected message.

Sharing one device raises one real problem. The fault indices are absolute call counts, so failWriteAt = 3 only meant "the fourth write" on a fresh device. Across rows the CeWriteFile and CeMoveFile counts keep growing. I therefore make each fault relative to the count at the moment it is armed: the current write count plus 3, the current move count, and the current move count plus 1. After each upload I reset both failWriteAt and failMoveAt to -1, so a fault that never fired cannot leak into the next row. I also clear prompter.shown before each row, so texts() holds only that row's message. Reuse is sound because every row must leave the stored tree unchanged and no ~MySkin folder behind. Those are the very assertions the loop already makes, so each row starts from the same card state the previous one checked.

Two other checks are overreaching. The upload-copies test asserts that the progress state is not visible after the upload. Progress display is the window's business, and the window tests cover the progress bar, so I drop that assertion here. The layout-offer test compares the whole German question text. What it actually cares about is the list of root layout files, with the note about the differing Layout copy. I narrow it to a substring check on the colon, the newline-separated file list and the note. I also print every prompter text on failure, so a mismatch is still easy to read.

On the window side, the test for the question before overwriting a stored skin and the stopped-upload test share their setup. I fold them into one. The merged test first uploads the skin as new without any question. It then changes NavLib.ini and answers Abbrechen to show that nothing moves. It then runs the Abbrechen and Escape stops with "Everything" chosen. A small helper asserts that the default button reads "Nur Änderungen übertragen" before it clicks. The timer() accessor is used only once, so I inline it.

The tests should still pin down that every fault row yields exactly its one message. They should also check that the stored tree stays identical and that no temporary folder remains. The prompt must still list mainmenult.ini and tmcpanelt.ini with the note. The fixture's default mode stays Changes, so the other tests behave as before.